The end-to-end tests drive the uninstaller the way Add/Remove Programs does, and that walk-through has been copied into several test fixtures. Each copy reads the UninstallString, answers Yes to the same question, whose text is repeated in each file, finds the uninstall dialog and closes its end screen, and each checks slightly different things. The shared fixture's own uninstall does not check that no question is left open at the end. The walk should live in one place, so that every test checks the same things and a change in the uninstaller's wording or flow is fixed once.

Today the shared fixture's Uninstall reads UninstallString from HKLM, starts it into a local handle, answers Yes to the question, finds the dialog titled "Uninstallation of Gadget", waits for the abort button to read "Ok", checks the success title, clicks and expects exit code 0. The damaged-list fixture keeps its own StartUninstall and FinishUninstall with a member uninstaller_. The killed-finishing fixture has its own Uninstall that answers a question about gadget.dll, plus an inline copy in one test that needs the handle to terminate the process. A third fixture also declares uninstaller_. Each file carries its own copy of the question text.

The duplication exists because the base Uninstall is all-or-nothing. Tests need a seam after the dialog appears, to answer an owned question or kill the process. They also need a seam before the Yes, because the damaged-list test sees a second message box (kCorruptedInfo) and no dialog. So I split the base into StartUninstallation(answerYes) and CloseUninstallEndScreen(dialog). I keep the process handle in a base member uninstaller_, so the tests that terminate it or read its exit code can reach it. The per-fixture members go, including the one in the third fixture. The question text becomes one shared constant, kUninstallQuestion, which the damaged-list test can name.

Inside StartUninstallation I use EXPECT rather than ASSERT and return NULL on failure. ASSERT_* only works in void functions, and the helper returns the dialog. Callers then ASSERT_TRUE on the result. The missing-command case must return before calling StartCommandLine, so no empty command is started. With answerYes false it returns NULL right after starting. That is odd but acceptable, because that caller answers the message boxes itself.

For the end screen I merge the checks the copies made. It waits for the abort button to read "Ok", checks the success title, and checks that no owned dialog is still open. The earlier FinishUninstall waited on the title rather than the button. Waiting on the button and then checking the title is probably stricter. The gadget.dll flow clicks Yes on its owned question first, then calls CloseUninstallEndScreen. The question should be gone by then, so the no-question check should still pass, though I want the test to confirm it.

Callers change as follows. DamagedUninstallList calls StartUninstallation(false), answers the question and the corruption box itself, and later calls plain Uninstall. TamperedUninstallLists calls Uninstall. KilledFinishing renames its helper to UninstallWithGadget, which avoids shadowing the base Uninstall. Its terminate test uses StartUninstallation and uninstaller_.

One thing to watch: uninstaller_ is overwritten by each start and never closed here. The old code did not close its handles either, so nothing gets worse. What the tests should pin down is unchanged behaviour. Every existing uninstall scenario should still pass with the merged checks. The plain path now also fails if a question is left open on the end screen. And the terminated-uninstaller test should still see exit code 9 through the shared handle.